Two things about these string-utility tests need fixing. First, they check messages by capturing the process's stderr through an internal googletest hook. Warnings such as "Decimal Conversion -42" and "chaines trop grandes!" are moving to a shared diagnostics stream, and the tests should read that stream instead. Second, there is no direct test of integer prefix reading. That reading is about to become one shared routine used by both the input helpers and the grammar. Its handling of signs, the lack of digits, and saturation at the int limits needs to be pinned down by tests.

Right now each test that expects a message calls testing::internal::CaptureStderr and then compares GetCapturedStderr. That is an internal googletest API. It also assumes the message is written straight to std::cerr. Stohex and the grammar's error reporter now write through diagnostics(), so I want the tests to capture that stream with a small helper object rather than the file descriptor. I'll use the same helper in the other test files that currently capture stderr.

The helper only fits the existing tests if reading it also clears it. In the hex test, one capture object sees the silent "1Fh" conversion and then the "-42" fallback. The second comparison must see only "Decimal Conversion -42\n". So take() returns what has been collected so far and empties the buffer. With that, one object per scope covers each pair of calls, and I no longer need a second capture call in the middle.

The new reading routine, read_int, replaces two separate implementations. One is strtol in int_prefix. The other is a hand-written saturating loop in vorn_int_value. strtol does not fit the grammar: it skips leading white space and always accepts '+'. The grammar needs digits with an optional minus that saturate instead of failing. So read_int takes the text and a flag for whether '+' is allowed. It returns a value, the number of characters consumed, and an out_of_range flag. int_prefix skips white space itself, passes true for the flag, and rejects zero length or out of range.

The tests need to pin down these cases. Exactly INT_MAX and INT_MIN are accepted without the flag, and one past either limit saturates with the flag set. A very long digit run still reports its full length of 26 even though the value is clamped. Reading stops at the first non-digit, so "-17abc" gives length 3. Leading zeros are accepted. "+5" reads nothing unless '+' is allowed. A lone "-", empty text, a leading space, and "--5" all give value 0 and length 0. Length is the part callers rely on to tell whether anything was read.